The page layout code that prints text has two copies of the same drawing logic. Plain printing and printing that is condensed to fit a maximum width each set up the font, measure the text, apply left, right or centre alignment and draw at the ascent offset. Because of this, the two paths can drift apart. For example, the condensed path does not report the y position below the line the way plain printing does. I want one shared drawing path so that both kinds of printing align and position text the same way, and so that a future fix applies to both at once.

Today printText builds a font from the point size and bold flag. It measures the text with QFontMetricsF on the painter's device, saves the painter, sets the font and a black pen, and shifts the origin by the drawn width for right alignment (1) or by half of it for centre alignment (2). It then draws at origin plus ascent and returns y plus the font height converted to inches. printTextWithin checks textWidth against maxWidth. If the text fits, or if maxWidth is not positive, it calls printText. Otherwise it sets a stretch of 100 × (maxWidth − 0.03) / width, clamped to 50–99, and repeats the whole measure-align-draw sequence inline, without computing the returned y.

I want to pull that sequence into a private helper, drawText, which takes an already built QFont and returns the y below the line. printText becomes a one-line call with the plain font. printTextWithin builds the font, applies the stretch only when it is needed, and calls the same helper. I'm not routing the condensed case through printText with an extra stretch argument, because font construction is then the only thing that varies, and passing the finished QFont keeps the helper general. printTextWithin still returns void, so its callers stay as they are. The declaration has to go into the header next to the other private helpers.

The edge cases are unchanged. When maxWidth is zero or negative no stretch is set. When the text exactly equals maxWidth it is not condensed. A test should print text in each alignment through both paths and check that the drawn origins agree. It should check that non-fitting text is drawn with a stretch inside 50–99, and that printText still returns y plus the line height in inches.